Importing order requests from an XML file is slow. The orders go into tables that carry several indexes, and the database keeps writing pages out and reading them back while the import runs. The import should run noticeably faster without its memory use growing beyond a modest, bounded amount.

Today WnioskiImport::ImportXML loads the settings, decides whether ranges are used for numbering, and then opens a db::Transaction on PersistSupport::connection() to write the new orders (WniosekWsad) into their tables. Those tables have several indexes, each ordered its own way, so the inserts touch pages scattered across every index. With the connection's ordinary page cache, those pages are evicted and fetched again repeatedly during one import. That churn is probably where most of the time goes.

I want a larger page cache, of a few tens of megabytes, only for the length of the import. I'll use a scoped object from platform/db/bulkcache.h, a db::BulkCacheScope on the same connection. I construct it before the transaction so that it outlives the transaction and puts the previous cache size back afterwards, including when an exception unwinds. A fixed limit in KiB, kImportCacheKib at 40 MiB, keeps memory bounded. Raising the cache for the whole connection would affect every other user of it. A test should check that the cache setting is restored after both a successful import and a failed one, and that the imported data is unchanged.